When there is no memory for a surface texture record, the surface leaves the slot empty and hands back null, and each caller has to notice that and fail on its own. An allocation failure here should end the engine with a message that names the surface. Callers should be able to supply their own wording for that message.

Right now CSurface::NewTextureRecord empties the slot, tries a nothrow new of SurfaceTexture, and returns null on failure. CSurfaceImport::NewRecord is a caller that checks for null and calls Fail with its own allocationFailure text and the surface name. Other callers may do something similar or skip the check, which would leave a null record being used. I'll move the fatal exit into NewTextureRecord itself through NewNamedOrFatal, with the title "Error While Updating Surface" and the surface's m_szName. The function then never returns null. This matches how PointerList and the envelope tables are moving to fatal-on-no-memory.

The message becomes a parameter. Its default is "Can't Allocate Memory For Surface Texture: %s", so callers that pass nothing still get a message naming the surface. NewRecord passes its allocationFailure straight through and drops its own null check. Every other caller of NewTextureRecord still needs a look, so that no dead null checks stay behind and no messages clash. A test should confirm that a successful call returns a cleared record stored in the slot. If allocation failure can be injected, it should also confirm that the given format ends the run with the surface name filled in.